The flight-recording encoder and decoder source no longer matches the project's formatting settings. Several lines run past the column width the formatter now enforces, and the trailing comments on the pass flag enum are aligned differently from what the formatter produces. A formatting check, or the next person to run the formatter, would rewrite these lines anyway. The file should be brought into line with the current formatter output so that later diffs to the replay code show only real changes. The recording format, the encoded bytes, the error messages and all behaviour must stay exactly the same.

This file writes and reads flight recordings. It has a fixed header of kHeaderBytes, a per-pass flag byte whose bits are kChangedTick, kChangedScale, kChangedStylus, kChangedAnalog and kHasActions, a kRepeat marker for runs of identical passes, and a CRC check in DecodeRecording. None of that logic needs to change. What does need to change is the layout. A handful of statements are wider than the formatter now allows: the initializer lists in WriteBlocks, the run-length check in ReadPass, the long conjunction in FSReplayPass::SameInputs, the break condition in EncodeRecording's run loop, and the version-mismatch message in DecodeRecording. The enum's trailing comments are also padded to a column the formatter no longer picks. It now puts two spaces after the longest entry.

The cause is probably a change in the formatter configuration, most likely a narrower column limit. The sibling sources that change alongside this file get the same kind of rewrapping: the usage text in the headless option parser, the route error in StartReplay, and the long expressions in the replay tests. So the right fix is to let the formatter's output stand rather than hand-wrap lines to taste. Hand-wrapping would just be undone on the next format run. Adding suppression comments would hide the file from the check for no good reason.

The main risk in a formatting-only change is that a rewrap silently alters meaning, so I check each one. In WriteBlocks, the braced lists for the video block and the game settings must keep their element order exactly. The order is the on-disk order, and ReadBlocks presumably reads fields back in that same order. Only the line breaks move: renderWidth through objectsQuality and joystickSensitivity through touchscreenCentre stay in sequence. The version message is still built from the same pieces: "a flight recording of version ", the version number, ", this game reads version ", and kReplayVersion. Only the point where the concatenation breaks moves, so the text users see is unchanged.

In ReadPass, the guard on `times` keeps its three tests: not ok, zero, or more than count minus the passes already read. It just moves its return to the next line, and the function still fails with "a run of passes is too long". In EncodeRecording, the loop still stops on pending actions, differing inputs, or a tick step different from delta. Wrapping after the second `||` changes no precedence because the whole condition is a single disjunction. SameInputs still compares the same nine fields. The enum values 1, 2, 4, 8, 16, 0x80 and kKnownFlags 0x1F are untouched, which matters because they are written into every recording.

Nothing else in this file has to change. The alongside work elsewhere is a separate behaviour change. The finish view now decides whether to offer a replay from whether the recorder was recording. The headless runner warns when a replay ends away from where the flight did. I keep that logic out of this file and do not fold any functional edit into a reformatting of encoder code. That keeps review here to a pure whitespace check.

For tests, the existing replay tests are the pin. Encoding a recording and decoding it back must give equal passes and results. Whole routes flown and then replayed must still end at the same finish, time, score, cell and position. A recording written before the reformat should still decode, and re-encoding it should give the same bytes, since the format constants and field order are unchanged. Running the formatter in check mode over this file should report nothing afterwards.